Finding the DatabaseException in an exception tree costs a full function call for every element the search visits. Most elements in these lists have no children, so nearly all of those calls do very little work, and the search runs on the evaluation path for each failing message. I want the walk to be cheaper for childless elements. The trace must not change: with entry/exit records on, each element should still show its searchTreeForSQLCode entry, its lookForDatabaseException test and its exit, in pre-order. A test should check that exact sequence, not just the count of entries.

Right now `searchIn` is the whole of searchTreeForSQLCode for one element, and it calls itself once per element. It writes the entry record, runs the `lookForIn` test and checks for a first child. For an element with no children it logs "Element has no children", writes a FALSE exit and returns. Otherwise it recurses into the child and each sibling. Because it is recursive, marking it inline does nothing useful, so every element pays for a call, leaves included. `lookForIn` is only a plain `inline`, so the compiler may not inline it either.

My plan is to split the function at the point where the element turns out to have a child. The front part becomes `searchElement`, forced inline with `[[gnu::always_inline]]`. It covers the entry record, the test and the childless early return. The rest becomes `searchBelow`, an ordinary function that takes the first child, walks it and its siblings by calling `searchElement`, and writes the element's exit record. So a childless element is handled inside its parent's loop with no call of its own, and only elements that have children cost a call. Forcing the inline does not loop, because `searchElement` is not recursive; the recursion goes through `searchBelow`. I will also force `lookForIn` inline, and `searchTreeForSQLCode` will call `searchElement` directly. I considered an iterative walk with an explicit stack, but it would make it much harder to keep the nested entry/exit records in the same order.

The trace is where this can go wrong. `searchBelow` writes exit records for an element whose entry record was written in the caller's inlined code. So it needs its own `TRACE_FUNCTION("searchTreeForSQLCode")` so that those exits carry the right name, and it must not have a `TRACE_ENTRY`. It also needs its own `found`, set to TRUE for the exits on the found paths, and its own `rc` for `cniNextSibling`. I still need to check that the FALSE exit at the end of the sibling loop remains correct in the new function. I also need to confirm that `TRACE_FUNCTION` writes no record by itself; if it did, every element with children would get an extra line.

The existing trace test only counts five entries each for searchTreeForSQLCode and lookForDatabaseException, and a reordered or duplicated record would still pass that. I will change it to collect every record from the second getSQLError entry up to "DatabaseException element found". It will mask the hex after "=" or "at " so that addresses do not matter, and compare the whole sequence. That sequence covers each element's entry, name line and test exit, the "Searching child/sibling node" lines, and the "Element has no children" lines with their exits. The comment at the top of that test should describe the pre-order sequence.